The patient list query can only run with the whole application object alive, because it reaches into it for small text conversions. That makes it hard to test on its own. Each row also exposes the patient number only as space-padded display text, so callers have to parse it back. Remove that dependency and let each row carry the real patient number.

Today rowsOf and load call App::spacendigits, App::sqltotext and App::texttosql. These are pure string transforms: apostrophe swapping and left-padding to five characters. Yet any test of the query has to include app/App.h and probably build the singleton. The hprim and FindDossierSearch code have the same coupling. So I am moving these transforms to free functions in a platform helpers header and including that instead of App. The alternative would be to keep them as App statics, but that keeps the include. Behaviour must stay identical. Names keep the apostrophe mapping both ways, and numbers under five digits get the same padding.

I also want each row to carry st.integer(numero) next to its display cells. Then selection can use the integer instead of trimming " 42". The ListRows append call probably has to accept that key, and its other callers need a look. A test should pin three things: a legacy empty date is cleared only under LegacyDateEmpty, a stored apostrophe comes back as a real one, and the key matches the numero column.